The network page can't read the access point scan yet. Its reply carries the access points as an array of objects under `ap`, and the reply reader has no way to walk such an array. The page needs each entry read like any other reply object. An entry that is not an object should give an error naming its position, such as "ap.2".

ReplyReader today reads text and 32-bit integers at a path of object members. It throws ReplyError with a `where` string built by member(), as "a.b". Nothing returns an array's elements, so the scan reply cannot be read through the same checked path. I want a method that takes a path, requires an array there and hands back one ReplyReader per element. That way the page reads ssid, mac and signal with the existing text() and keeps the same error reporting. Exposing a raw QJsonArray would make the page redo the type checks itself.

To build a reader from a nested object I need a private constructor taking a QJsonObject. It belongs in the header with the <QList> and <utility> includes, and I add <QJsonArray> here. A non-array value throws WrongType at the path. A non-object element throws WrongType with the index appended. An empty array yields an empty list. Tests should pin all three cases and check that each element's members read correctly.